The capital-required and retirement results each repeat the same work in several places: turning their year rows into (year, three amounts) form for the grid, and filling ResultTable for the graph and report. The duplicated code can drift apart. I want one shared path for both, so the grid and the published table can't disagree.

Today capitalGridBlock and retireGridBlock each build a vector of YearAmounts from their result's years by hand. Separately, publishCapitalRequired and publishRetirement each clear ResultTable, write year, then the three amounts, into columns 1..4 for every year, and write a totals row. The two sides map the same fields twice, once for the grid and once for the table. The layouts differ only in the totals row. Capital uses row n + 1 with label n + 1. Retirement uses row c with label c - 1.

I'll give each module one function that produces its YearAmounts, declared in the header just before the publish function, which therefore includes retirement/yeartable.h. Both the grid and publish will use it. Publishing moves into a shared publishYearTable that takes the totals row and label separately, so both conventions fit. It needs programstate.h in yeartable. A test should check that ResultTable contents are unchanged for both modes, especially the totals row index and label.